The detector can only score text with the lattice chain. A store can now hold a trained evidence model next to the chain, but loading a detector ignores it, so there is no way to have that model decide Human and Confidence. When evidence scoring is selected, the detector should load the model from the main store. If the store has no model, the error should say so plainly and give the `quorvel-model evidence train` command that makes one. A damaged model should fail with a clear error.

Today LoadDetector builds the main detector with NewDetector. It loads the troll lattices when trollMemory is set and logs each step when asked. Nothing in it looks at the store's evidence document. The settings gain a scoring choice, Chain or Evidence, so I need a path that runs only under Scoring::Evidence. It should fetch the document from the same store as the main chain, decode it with evidence::DecodeModel, and hand the detector a shared, immutable model through SetEvidence. A shared const pointer suits a model that is read-only once loaded.

I'm putting the read in its own LoadEvidence(memoryDir) rather than inline, so that other callers can reuse it with the same error wording. It opens the store with memory::DB::OpenReadOnly, loads the document, and closes the store before decoding. The decode does not need the store open. Close's result is deliberately ignored, since the read has already succeeded or failed. The key edge case is a store without a model. memory::NotFound gets its own message that names the directory twice, once as the store and once in the suggested train command. It still wraps the original error so that callers can keep testing for NotFound. Other open or read failures, and decode failures such as bad magic, an unknown version or out-of-range calibration, are prefixed "load evidence model: ".

LoadDetector loads the model last, after the troll chain, and prefixes any error with "init detector: ". When logging, it reports how many weights are nonzero, the same count the show command prints. The header comment needs to describe this order and the log line. Tests should check four things. Chain scoring never touches the evidence document. A store without a model fails with the train hint and still matches NotFound. A corrupt document gives the "evidence document:" error. A good model is attached, and the log reports the nonzero weight count.